The file list's model should expose each column as its own cell with a typed sort value, instead of handing out one tab-joined row text that the delegate splits apart again. Columns could then be sorted by date, size or ratio as real values. Once that works, the entry-based row-text builder has no users and should go.

Today the header declares two BuildRowText overloads. One takes a TZipFileStats and unpacks its DateTime, true sizes and ratio before forwarding to the other, which takes the stored name, date, time, size, packed size and ratio. The contents list now keeps its own compact entries and builds its text through the parts overload in RowTextOf. The delegate reads each column's cell directly instead of parsing NextTabField output. So the TZipFileStats overload is probably dead, and so is the forward declaration of TZipFileStats. I would delete both rather than keep a wrapper nobody calls, and I will grep to confirm no other caller remains.

I am folding the old comment about locale formats into the surviving overload's comment, so the short-date and long-time behaviour and the empty fields for an invalid date stay documented. The implementation file no longer needs ZipEngine.h. The test that built a TZipFileStats has to go, but its TotalsText checks should stay. Coverage for true 64-bit sizes and C-locale dates should move to tests of the parts overload or of the model.